Saving a document that moves stock is slow when the working copy has many rows. Today the check for rows to move loads every matching row. The movement is then written and booked one row at a time. The save should cost about the same however many rows the document has, and the stock booked must stay the same.

Right now hasRowsToMove is an inline call to !rowsToMove(...).isEmpty(). That pulls the full records of every row whose TipoRiga the causal moves, only to answer yes or no. create() also loads those records and hands them to StockMovement::write, which works from that in-memory list. I want to move the causal lookup and movedRowTypes mapping into a private typesMoved helper. hasRowsToMove then becomes a real out-of-line function running an EXISTS query with LIMIT 1. create() uses the types plus that check, then has StockMovement::writeFrom copy the rows straight from the working table.

If the causal is not there, typesMoved returns an empty list, and both paths must still return false or 0. rowsToMove stays for callers that need the records. StockBook::update should fold lines that share item, stock type and depot, keeping first-seen order, and reuse prepared statements. A test should check that the booked quantities and the movement rows match what the row-by-row path produced.